Adding vectors to an index that was loaded from saved data, and is not yet fully held in its own memory, does not work reliably for both single and batched adds. Both paths should work on such an index and leave existing entries findable.

Today `insert()` runs under the exclusive lock. It picks a level, calls `make_stale` on any replaced id, and then writes node and link data. `prepare_batch()` runs under the same lock before any worker thread starts. When `inline_links < bound(0)`, it reserves `spilled` against `nodes.size() + ids.size()` so that `set_links` never moves the lists while other threads read them. Neither path first makes sure the index owns mutable storage. So after a load, they probably write into, or size against, data that is still only a view. I want one conversion step, `materialize()`, at the top of both entry points. It still needs a look to confirm that it exists with this meaning and is idempotent.

These two places are the only single-threaded points, under the exclusive lock, where a mutation begins. Converting at load time would give up the lazy load. Converting inside `set_links` or later would race with the parallel batch workers. In `prepare_batch` the call must come before the `spilled.reserve` and before any read of `nodes.size()`. It must be cheap when the storage is already owned, and it must handle an empty index. A test should load a saved index, add one vector and then a batch, including a replaced id, and check that old and new entries are all found.